When a picture is read from the clipboard, the pixels that come back can differ from what the bitmap really holds, so comparisons against captured screens fail. The bitmap's pixels should be read exactly as stored, with only the colour channels kept, so that the clipboard picture compares cleanly with other screenshots.

Right now PixelsOfBitmap goes through Painted: it sets up a drawing context of the bitmap's size, reads the bitmap into a temporary buffer with GetDIBits, then blits that buffer onto the context with SetDIBitsToDevice and lets Painted read the result back. That round trip through a device context is indirect. It can probably change pixel values along the way, and it leaves whatever is in the top byte of each 32-bit pixel in place. A bitmap from the clipboard can carry alpha or junk in that byte, while a screen capture probably does not, so pixel-by-pixel comparisons do not line up.

I will build the Screenshot directly. I size its pixel vector from bmWidth and bmHeight, pull the bits straight into it with GetDIBits using the screen DC from GetDC(nullptr), release that DC, and then mask every pixel with 0xFFFFFF so only RGB is left. The BITMAPINFO still comes from TopDown32, so the row order stays as before. One thing to check is whether any other path, such as Painted or the screen capture, also needs the same mask to keep everything consistent. A test should put a bitmap with known colours and a nonzero top byte on the clipboard and check that ClipboardPicture returns the same RGB values with the top byte cleared.